The folder list's icons are always the shell's small folder icon, loaded once when the list is built, and then stretched to 16 pixels scaled by DPI. On a high-DPI monitor, or after the window moves to a monitor with a different DPI, they look blurry. The folder icons and the row height should follow the DPI the window is actually on.

Today the constructor fetches the open and closed folder icons with SHGFI_SMALLICON, which is sized for the system DPI. setItemHeight only records the DPI and sets the row height from the font and scaled(16, dpi), and draw stretches the same handles to scaled(16, dpi_). A per-monitor-aware window therefore draws a small icon made for another DPI. I'll make the default constructor trivial and replace setItemHeight with setDpi. It takes the icon size from systemMetricFor(SM_CXSMICON, dpi), frees the old icons through a new freeIcons helper that the destructor also uses, loads new ones at that size, and uses iconSize_ for both the row height and the drawing.

To get an icon made for the exact size, I'll ask the shell for its icon location and extract it with SHDefExtractIconW. If no file is named, I'll fall back to the small or large shell icon and let draw scale it. Callers of setItemHeight probably need renaming, and setDpi must run again whenever the DPI changes. Tests should check the row height at 96 and 144 DPI.